The command line can only write results as JSON, CSV or plain text. Users want a PDF report with a chart image, their company name and location on it, and captions. All of this should be set from the command line like the existing outputs.

Right now optionTable maps value options such as --out, --csv and --txt onto text setters, and it keeps boolean switches in a separate flags map that points at bool members of CliOptions. The parser has no way to ask for a PDF, a chart file, company or location details, or captions. So the report features have nothing to read their inputs from. I plan to add --pdf, --chart, --company and --location as text options next to --txt, and --captions as a flag beside --json. That way they go through the same parser paths as the existing options, and I don't need to write a custom Setter, which the --menus option needs only because it validates its input.

CliOptions also needs new string members pdf, chart, company and location and a bool captions. The code that builds the report has to read these fields, and that still needs checking. I'll reflow the flags map so it stays readable. A test should confirm that each new value option stores its argument, that --captions sets the bool, and that leaving them out keeps the defaults.